Three source files each define their own private helpers for finding the CDDATA and CDDATA2 records that follow a chord's last-note NTDATA. The copies differ slightly in form, so a fix to one could miss the others. One shared, declared lookup should replace them, with unchanged behaviour.

Today one file defines `cddata_of` and `cddata2_of`, a second file has an identical pair, and a third has only `cddata2_of`, written inline. All of them walk from `note_ntdata(last)` through `xnext`, check `xkind` against CDDATA and then CDDATA2, and return NIL at the first missing or mismatched link. The semantics match, but nothing keeps the copies in sync. The chain-and-chord module already owns `note_ntdata`, `chain_next` and `staff_chord_notes`, so it is the natural home. I'll add `last_note_cddata` and `last_note_cddata2` there and declare them in its header with the NIL-when-absent comment. The second builds on the first instead of repeating the walk.

Every call site in the three files then has to switch to the new names, including `chord_start`, `chord_point`, `fills_its_bar`, `move_chords` and the measure-rest code. `time_signature_at` still reaches CDDATA3 by hand from the CDDATA result. That is fine for now. Tests should pin the NIL cases: a node with no NTDATA, NTDATA followed by a non-CDDATA record, and CDDATA without a following CDDATA2. They should also check that the records are found when the full sequence is present.